Member names in the app widget code do not follow the project's Hungarian-style member naming. Examples are `m_frames`, `m_bitmaps`, `m_labels`, `m_bmpBack`, and struct fields with no `m_` prefix. Rename them to match the convention (array members as `m_a...`, and so on) so the code reads consistently. Behaviour must not change.

In `CWceResProgress`, the frame holder array is declared as `m_frames[kFrameHolders]` in the header. It is used in two places: `SetProperties` passes it to `WceAppReadFrames`, and `OnDrawBgImgs` indexes it with `m_nCurFrame` to get the bitmap. The other members of the class are already prefixed by type (`m_nFrameCount`, `m_bRunning`). This array is the odd one out, so I rename it to `m_aFrames`. The rename is purely mechanical. The bounds checks against `kFrameHolders` and `m_nFrameCount` and the alpha handling stay exactly as they are.

The same sweep covers sibling widgets. `CWceLoading` gets `m_aFrames`. The scroll widget gets `m_aBitmaps`. The ruling progress gets `m_BmpBack`, `m_BmpShort`, `m_BmpLong`, `m_BmpMark` and `m_Labels`, plus `m_`-prefixed fields in its `Label` and local `Named` structs. The local test structs `Case` and `Check` get the same treatment. The header declaration and every use in the .cpp must change together or the build breaks. I should grep for any remaining `m_frames` references elsewhere. No new test is needed. The existing widget tests for loading frame counts and res-progress timing already pin down the behaviour and should pass unchanged.